The precise-orbit reader tests check that RDPREI rejects an unsupported format code only for a value above the supported range (6). Nothing pins what happens with a negative code, though a bad caller could pass one just as easily, and the message and stop code should be the same. Separately, two assertions in the real-file and own-file tests sit in bare one-line `if`s, which draws dangling-else warnings. I want the negative case covered and those warnings gone.

In the Messages test, RDPREI is called with unit 20 and format 6 inside `run`. The test expects a return of 1 and the text " *** SR RDPREI : FORMAT IFRMAT=   6 IS NOT SUPPORTED". I'll add a sibling case right after it, following the same pattern: clear the output, call RDPREI with format -1, expect 1, and look for " *** SR RDPREI : FORMAT IFRMAT=  -1 IS NOT SUPPORTED". The padding in that message matters. With a width-four integer field, the minus sign takes one of the blanks, so there are two spaces before -1 and not three. Whether the reader's range check already catches values below the lowest format still needs a look. If it only tests the upper bound, the reader has to be fixed to match. `clearOut()` must come before the new call, otherwise the `find` could match leftover text from the previous case.

The other two edits are hygiene. In RealFilesAgainstThePublishedColumns, the velocity ASSERT_NEAR is guarded by `c.code % 2 == 1`. In OwnFilesOfEveryLayoutReadBack, the rate EXPECT_NEAR is guarded by `code % 2`. Both sit in unbraced `if` statements. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. The second one also sits inside an outer if/else chain, which makes it easy to misread.

Bracing both bodies silences the warning and makes the scope obvious. Assertion behaviour stays exactly the same: velocities are checked only for odd codes, and rates only for odd codes of 2 and above.